Today any press on a window's background, meaning a view that reports it can move the window, starts a window drag. That happens even when the host never wanted the window to be draggable that way. A press that opens an overlay such as a popup list also starts a drag, so the list never gets the drags it needs. Background moves should happen only when the window is explicitly made movable by its background. They should apply only to plain background presses that leave the view in place and open nothing.

Right now Window::send_event checks mouseDownCanMoveWindow() and calls begin_window_move before it delivers mouseDown to the view. The move therefore starts unconditionally and before the view has had a say. If the view opens an overlay during mouseDown, the window is already marked as moving and steals drags that belong to the overlay's list. If the view is forgotten inside mouseDown, forget_view clears _mouse_view, but we still start a move on its behalf. I want an opt-in _movable_by_background flag on the window, set through set_movable_by_background. I also want the move decision moved to after mouseDown. Before the call I record the overlay count; afterwards I start a move only if the flag is set, _mouse_view is still v, and the overlay count is unchanged. Checking the count is simpler and more robust than asking each view whether it opened something.

The existing X11 test drags the background and expects the window to move. It now has to show both sides. First, drag with the default setting, pump for a short fixed time so every event is delivered, and expect the origin to stay unchanged. For that, pump_until takes an optional time limit, and the done predicate always returns false. Then enable set_movable_by_background(true), run the same drag again, and expect the origin to shift by (30, 20). I wrap the xdotool command in a lambda so both drags are identical.